A check file of millions of lines keeps one directive per line in memory, and each directive costs 56 bytes. Most of that is the same for every directive. The per-directive memory should shrink, and each directive must still report its exact prefix, at its exact place in the check text. This has to hold for prefixes of different lengths, for directives with their own NOT patterns, and for a pattern that starts very far after its prefix.

At present CheckDirective holds the pattern, a pointer to where its prefix starts, and a pointer to its DirectiveExtras, which carry the prefix length. That makes 56 bytes. The prefix pointer is nearly redundant, because the pattern already knows its own location and the prefix sits a short distance before it. My plan is to keep that distance as a uint16_t prefixDistance in DirectiveType, in room its layout leaves free, and to rebuild prefix() from the pattern's location. That brings the directive down to 48 bytes. A distance over UINT16_MAX cannot be stored, and neither can the end-of-file pseudo-directive's prefix, which is the first option prefix and not text in the file. For those cases the extras get a farPrefix pointer, and such directives get their own extras block instead of the shared one per prefix length. The "near" test in addDirective has to check both that the distance is nonzero and that location minus the distance really lands on prefix.data(). Otherwise a wrong sharing would go unnoticed.

The test should mix prefix lengths ("A" and "LONGER") in alternation. It should include NOT patterns so that some directives own their extras. It should also use two LONGER directives whose patterns follow 70000 spaces, past the 16-bit limit. For each directive I locate its line from location(). I then check that prefix().data() points at that line's start and that prefix() is the expected string. The NOT lines are not positive directives, so the list holds six entries.